Today a failed-row file is named only after the lower-case source table. Two schemas' tables of one name share a file, a query source gets a file with no name before "_bad.csv", and a name holding path or forbidden characters can point outside the Tessaport documents folder or form an invalid file name. Each source should get its own valid file inside that folder.

Right now `TDBReader::BadFileName` creates the `kProductFolderName` folder under the documents folder and appends `LowerCase(table_) + "_bad.csv"`. The schema is ignored, a query has no `table_`, and nothing in the name is cleaned. I'll move the naming into one free function, `BadFilePath(schema, table)`, declared next to `TBadFileCreator`, so every reader builds the path the same way. It joins the lower-case schema and table with ".", replaces every character not allowed in a file name with "_", and creates the folder when it is missing. A schema that is empty or only blanks is left out, and no "." is added. UTF-8 letters stay as they are, and when the name is cut to a length limit the cut falls on whole characters.

A query needs some name, and the destination table is the natural choice. So `Setup` takes `destTable`, and the reader's `BadFileName(destTable)` falls back to it when the source is not a table or its table name is blank. Callers probably pass `ConvertTableName()`, and the test doubles need the new signature. Tests should check that HR and SALES tables of one name get separate files. They should also cover "..", separators and the characters \ : * ? " < > |, tab and newline, a blank schema, UTF-8 names, and the cut on a character boundary. For a query into "../Emp/x", the file must land in the folder and no "Emp" folder may be created.